When camera raw files are opened, much of their shooting metadata never reaches the parameters. For TIFF-based raws such as DNG, the exposure time, f-number, ISO and original date sit in an EXIF sub-directory that ImageMagick-style tools and exiftool read, and callers expect to see them. This should work both when only the parameters are read and on a full load. For Canon CRW files, the camera-settings and shot-information records should be kept as maker-note data, so that callers see the same macro mode, quality and white balance that exiftool reports.

The synthetic DNG that `MakeDNG` builds has two directories: IFD0 with the preview and the colour tags, and a raw directory that the SubIFDs tag (330) points to. It has no EXIF sub-directory, so nothing tests whether the raw reader follows tag 34665 and fills `ExifExposureTime`, `ExifFNumber`, `ExifISOSpeedRatings` or `ExifDateTimeOriginal`. I expect the reader work to live elsewhere. This test file has to produce a file that actually carries those tags and then check that they arrive.

`TiffBuilder::Build` patches offsets in only two special cases: the strip offsets (273) and the SubIFDs field, which always receives the offset of directory i+1. The code invites a third special case for 34665, but I would rather give `Tag` a general `dir` index. A `Pointer` tag records its field position during layout, and once every directory's position in `dirAt` is known, that field is overwritten with the directory's offset. The EXIF directory has to come third, because SubIFDs in IFD0 still resolves to directory 1, the raw one. `Build` takes one data block per directory, so the EXIF directory gets an empty block. I also need a `Rational` helper for ExposureTime and FNumber, which are single rationals of two longs.

For the expected values I do not hard-code what I think the file says. I run exiftool on the written file and parse its `-n -s3` output for make, model, exposure, f-number, ISO and date. That way the test compares our reader against an independent one, and a mistake in the builder surfaces as a disagreement rather than as agreement with my own assumption. I also assert the make as "Testmake" so that a broken builder cannot pass silently. The test skips when the host tools or exiftool are missing. I loop over `ReadParamsFromMemoryBlock` and `LoadFromMemoryBlock`, because the params-only path is where EXIF is most likely to be skipped. I also check that `DpiX` stays at `IEDefaultDpiX`, which fixes the resolution the reader reports when neither the EXIF directory nor the raw directory carries resolution tags.

For CRW, the reader change stores records 0x102D and 0x102A as maker-note tags 1 and 4. Each is a SHORT array, written little-endian into the handler's internal stream and followed by `LoadEntries`. In the heap test I add both records with known values. Camera settings start with the 24-byte size word, then macro mode 1 at index 1 and quality 3 at index 3. Shot information has white balance 4 at index 7. The test checks that `ExifMakerNote` has exactly two entries, with tags 1 and 4, type 3, and counts matching the record lengths. It then checks that each value offset plus twice the count stays within the stream size before reading the shorts back with `IEReadU16LE`. That bound check matters because a wrong offset would otherwise read past the buffer. Both records here are longer than four bytes, so they exercise the out-of-line path. The inline path for tiny records is untested, and maybe worth a later case.

When exiftool is present, I also confirm that it reads Make, MacroMode, Quality and WhiteBalance from the same CRW as "Canon", 1, 3 and 4. That shows my test records sit at the indexes Canon's layout defines, so the maker-note values we store mean what they should. The earlier expectations in the heap test, and the plain load that still aborts without a preview request, keep the same assertions.